Clicking Hide can freeze the window for up to half a second. It waits on a blocking bus call to see whether a tray host is there to draw the icon. Hide should stay responsive while it waits for that answer. Repeated clicks must not hide twice or pop up several error boxes.

Today ImgHide_Click asks notifyArea.iconShown(), which on the StatusNotifierItem path makes a blocking session-bus call with a 500 ms limit. The event loop stalls for as long as the host takes to answer. I'll turn the question into askIconShown, which takes a callback. QtNotifyArea answers at once when nothing is added or there is no StatusNotifierItem. Otherwise it issues an asyncCall and answers from a QDBusPendingCallWatcher. I keep asking afresh each time rather than caching, since some watchers drop a gone host without a signal. The callback captures this. Per the interface, an area destroyed meanwhile never answers, so the callback should not outlive the window.

The catch is re-entrancy. While the answer is pending, another Hide click would ask again and could stack message boxes. A flag, m_askingIconShown, makes later clicks return until the answer arrives. The callback clears the flag, then either hides the window or shows the same critical box as before. The fake area needs to hold answers back so a test can check three things: the window stays visible until the answer comes, only one question is queued despite a second click, and the answer gives exactly one hide or one box. The desktop tests need a helper that waits in the event loop for the answer.